Every command-line subcommand (export, acquire, info, background and so on) defines its own options and registers itself with the argument parser inside its own source file. The work a command does can therefore only be reached through a parsed command line, and every command file depends on the parser library. I want each command's work to be callable directly with a plain set of options, and the option definitions gathered in one place. That makes the commands testable without building a command line and keeps parsing concerns out of the command logic. The user-visible behaviour, including usage errors, must not change.

Right now the export file holds a private ExportCommand struct, a private run function, and an addExportCommand that takes a CLI::App. That function builds the "export" subcommand, ties --csv and --netcdf to exclude each other, and sets a callback. The callback rejects a call with neither format, using kExitUsage and kCliExportFormat, and then calls run. The info, background and acquire files follow the same pattern, each with its own options struct or shared_ptr captures. The command bodies are sound. The problem is that they can only be reached from inside a CLI11 callback.

I'll pull the option structs out into a shared header, tools/Commands.h, and have each file expose a run function that takes the struct by const reference: runExport, runInfo, runBackground and runAcquire. Each file then includes that header instead of CLI/CLI.hpp, and the parser setup moves to one registration place. I keep the helpers such as commandLine and outputsOf in the anonymous namespace and only make the run function public. I don't want to keep the add*Command functions and just expose run beside them. That would leave parsing spread across every file, so it wouldn't solve the dependency problem.

The main edge case is logic that now lives in callbacks. Export's check that --csv or --netcdf is given has to move into runExport, ahead of the decimal-comma check. Otherwise a direct caller could skip it. Info's callback body moves over almost line for line. Acquire's callback does more work: --list-devices, requireFileOutput, adding the default .psd extension, the status flag, and stop signals. All of that probably has to move into runAcquire too. The registration file must rebuild every option with the same names, help texts, checks and the csv/netcdf exclusion, so the command line behaves exactly as before.

Tests should call runExport with neither format set and expect a usage failure. They should also pin down that decimalComma without csv still fails with kCliDecimalCommaIsCsv, and that info still refuses an output that is the same file as its input. Finally, a parsing test should check that the flags still fill the right fields of each options struct.